Replacing a file atomically on Windows can be pointed at a device name, either given directly or reached through a link. Opening a device can have side effects, such as a serial port raising its modem lines. A device target should be refused with an invalid-argument error before anything is opened.

Today ReplaceFileAtomically converts the path to wide text and hands it straight to resolveTarget. It then checks the target's attributes and refuses only directories. Nothing looks at whether the name is a device. Resolving a link opens what the link names, so a device such as a COM port gets opened during resolution, with whatever effects that brings. The fix in the regular-file reader refuses by name before any open. I want the same rule here, using NamesDevice from DeviceName_win.h. I convert the path once and reuse the wide string. I check it before resolveTarget, and I check the resolved target again, because a link can lead to a device even when its own name is ordinary.

Both refusals return std::errc::invalid_argument, which matches the reader. Tests should cover a plain device path, a link whose target is a device, and an ordinary file that is still replaced as before.